The call screens and the in-call keypad are painted plain white behind their controls. They should be a dark grey, and the text on them (call state, caller name and number) should be drawn light so it stays readable on that background. A screenshot test should confirm both the background and the light text.

Today MRXBaseCallViewController and DTMFDialViewController each fill their whole rect with Qt::white in paintEvent. They paint the background themselves, with WA_OpaquePaintEvent, rather than relying on a palette. I am keeping that approach and only changing the colour. The grey is defined once in CallControls as background(), returning 34,34,34, so the two screens cannot drift apart. The labels still use the default dark WindowText, which would be unreadable on dark grey, so styleField gives every field a palette with white WindowText. That palette is one static instance shared by all fields, not one per screen. The comment next to it says labels draw their text directly, so a shared palette leaves nothing in the style's pixmap cache, as a palette per screen would. The keypad comment that mentions "white" needs rewording too.

The test dials 1001 and grabs the overlay screen. It checks a pixel near the left edge at mid-height equals exactly 34,34,34. It then crops to the "ringState" label's area and requires at least one pixel with lightness above 200. That proves the state text is drawn light without depending on the font or on how the text is antialiased.